When daysim is asked to save at a minute the simulated day never reaches (for example `--save-at 29:30`), nothing is written. Yet the run still looks like it succeeded. It should report that the save was not made, give the time the day ended, and exit with status 1.

Right now a `--save-at` time falls after the day's last event. The run then ends without the save being made. Nothing in the output says so, and a caller scripting the tool probably can't tell a missing save file from a successful one. The fix is to track whether the requested save fired. If it did not, print a line like "save 04 at 29:30: not made, the day ended at HH:MM", using the same end time the summary already prints after "  end ". Then return status 1. I prefer this to rejecting late times up front, because the day's end isn't known until the run finishes.

The test runs preset U6 with save slot 04 at 29:30. It checks that status is 1. It reads the five-character end time after "  end " and expects the not-made message to quote that same time. It also checks that SaveData/Re2022UsersU04.bin is not created. That way the message and the summary can't drift apart, and no partial file is left behind.